The multiplier tables SGMnovRaport and SGMnovCALL are addressed by bare column numbers (0, 2, 5, and a width of 6) in the contest schema and the table loader, while their column meanings are defined only in the scoring code. One shared, named definition of those columns is wanted, so the layout cannot silently drift between the places that build and read these tables.

Today the scoring header owns an enum of the multiplier-table columns: pattern, unused, band, mode, grouped and weight. The schema's table definitions still give these two tables a width of 6 as a literal. The loader's AppendExtraRows writes the pattern, "-1" band and "1" weight into cells 0, 2 and 5. Nothing ties those numbers to the enum, so changing one place would break the others without any warning. I want the column enum to live in the contest schema header next to ConfTable and TableDef, with a count constant derived from kCount. The schema sits below scoring, so scoring can include it, but the schema should not depend on scoring.

Moving the enum means the scoring header includes the schema, and I add <cstddef> for std::size_t. The kTables entries and AppendExtraRows switch to the named columns. A comment in TableWeight that says "column 4" should name kGrouped instead. Table::SetCell probably already accepts an enum column, since it is called with ReportCol elsewhere. This is worth a quick check. Behaviour stays the same, so the existing multiplier and loading tests should still pass. A static check that the count is 6 would pin down the width.